Two problems with input that arrives while something is running. First, a "." or "quit" line typed during a console perft stops the count or ends the program even when it is over the console's 255-character limit, a line the console itself then ignores as too long. The stop should match how the line would be handled in its turn. Second, a tool run whose input file is standard input should not have its bytes read by the command poll.

judge_console_line decides what a line waiting behind a running command does. Today it checks "quit" and "." with next_word alone, so a 256-character line starting with "quit" and padded with blanks ends the program. Yet handle_console_command would reject that same line as too long. Only the "edit" check already applies the length limit, through is_edit_command. I will generalise that helper into is_console_command(line, word) and use it for "quit", "." and "edit", so every held line is judged exactly as its handler will read it. After "uci" the console rules no longer apply. In that state I return quit on next_word alone and wait otherwise, and the "uci" line itself just sets AFTER_UCI and waits. A test should run "perft 5" followed by padded "quit" and "." lines of 255 and 256 characters. At 255 the perft stops (and "quit" ends the run). At 256 the perft finishes, the "too long" message appears after it, and the next line still runs.

Separately, install_tool_input always installs process_tool_input as the poll, which probably reads standard input. A tool whose file is standard input would then lose bytes to the poll. I will give install_tool_input a reads_standard_input flag and install a poll that reads nothing in that case. The caller, run_tool, works out the tool's file from the switches and checks is_standard_input. In that mode "quit" can no longer arrive, which the header comment should say.